A bug report written from the map editor carries the action log and settings, but not an image of the screen as the player saw it. The report should also include a snapshot of the game screen at full 1024×768 size, so whoever triages it can see what the player saw.

The bug-report test for a map-editor session with a settings change already takes the last entry the directory iterator lists under Hlaseni in the game folder. It then checks that actions.txt holds the expected editor-terrain, editor-reset, centre, view and settings lines. Nothing checks for a picture. The report writer probably needs to capture the rendered frame and save it as screen.png in that same folder, and that code still needs a look. Alongside it, this test should pin down that the file exists and decodes.

I'll decode it with stbi_load and ask for three channels, so the test doesn't depend on whether the file is stored as RGB or RGBA. I assert the pointer is non-null with a clear message, then free it before checking the dimensions. That way a failing EXPECT can't leak the buffer. The width and height must equal 1024 and 768, the full screen rather than a cropped window or a scaled thumbnail. The test needs the stb_image header.